The scrolling and layout tests have become long and repetitive, and that makes them hard to read and extend. Several small record helpers take a full block each for a one-line job. The wheel behaviour is split between a table of cases and a separate one-off test for what happens to a partial notch when the window is rebuilt. The negative-max test also repeats ground the suite may already cover. I want the file shorter and the wheel cases in one table, so the next reader sees every wheel rule in one place, with no loss of behaviour that only one test checks.

Right now `withBuddy`, `scrolled` and `addressed` are each a few lines that copy a `ControlRecord`, set one or two fields and return it. The wheel test `TheWheelAnywhereOverTheWindowTurnsTheBarOnePositionANotch` runs a table of rows. Each row unloads and shows the form, clears `changes`, feeds a list of `(over, delta)` turns to `fake->turnWheelBy`, and compares the change events it gets. A separate test, `WhatTheWheelTurnedShortOfANotchIsForgottenWhenTheWindowIsBuiltAgain`, turns -100, rebuilds the window, turns -100 again and expects the bar's value to stay 0. That is really one more row of the same rule, but the table can't express it, because a row has no way to say "rebuild the window here".

The cheapest way to fit it in is a marker turn inside the row. When `over` is "reopen", the loop unloads and shows the form instead of calling `turnWheelBy`, and the delta on that entry is ignored. I prefer this to adding a per-row flag or a second list. The rebuild can then happen at any point in a sequence, and the row reads in the order things happen. "reopen" is not a real control name in this fixture, so it can't collide with an actual turn. `over` is probably a C string in the row type, so I compare it through `std::string_view` and not by pointer.

The folded row checks something slightly different from the old test. The old one read `form->value("bar")` and expected 0. The row instead expects no change events at all. Two turns of -100 give -200 in total. If the leftover survived the rebuild, it would pass a notch and raise a change. So an empty `changes` is at least as strict as the value check, because the bar starts at 0 in a fresh window and any movement would show up as an event. The unload and show at the top of each row still reset everything in between.

For the helpers, I collapse each body onto one line with the comma operator: assign the fields, then yield `record`. Behaviour stays the same: the record is taken by value, changed and returned. `addressed` still sets `link` and the example address.

`ANegativeMaxGivesTheRangeFromMaxToZero` sets max to -2, scrolls to the top and steps up. It expects changes of -2, -1 and 0, and two 380 reports for -3 and 1. Before I drop it, I need to confirm that the range-from-max-to-zero behaviour and those rejections are pinned somewhere else, probably in the max or value-writing tables. If they aren't, that case belongs in one of those tables rather than nowhere. The whole suite should then pass unchanged.